Two custody tracking bugs need fixing. A card the driver takes right after an eject, while the status is frozen, is still treated as in the mouth and waited for or pulled back in. And a prepared blank handed back through returnToDriver is wrongly recorded as owed to a driver.

Today `ejected` always clears `m_mouthEmptied`, and `ejectFor` passes it the dispenser's `cardInMouth()`, which comes from a status that may be late or frozen. If the removal report arrives between `ejectAnswered` and `ejected`, the removal is wiped out. `presentNow` then waits on, or pulls in, a card the driver already has. I want `ejectAnswered` to mark the card as placed in the mouth and not yet emptied. Then `ejected` asks custody's own `atMouth()`, so a removal reported in between survives. With that, `ejectedUnconfirmed` is no longer needed. On a `MouthSensorTimeout`, `presentNow` should resolve at once when custody already shows the mouth empty. The test row "taken at once, then the status is back" should check that no "accept" is sent.

`handBackAsked` turns any card at the reader into the driver's, including a vending preparation's blank. I keep `Owner::Blank` for that card. `returnToDriver` then ejects it for `Nobody`, so nothing is owed. A test should check that `prepareCard` reuses that blank from the mouth without taking a card from the stack.